Building the form sources together in a single translation unit fails because file-local helpers with the same names, such as the shared-utils accessor and the text-placement constants, are defined more than once. The build should succeed with cell drawing unchanged.

The CWaveN form has a file-local accessor, SharedUtils, that returns the global Utils or a static fallback TUtils. StringGridDrawCell uses it to centre cell text with kCentred. The CCSmo form has its own kCentred and kRows in an anonymous namespace. File-local names only stay private while each source is its own translation unit. If several forms are compiled together, probably through a combined or unity build, these definitions meet in one scope and the compiler rejects the duplicates. It does this even though both kCentred values come to 12 (4 + 8 versus 4 | 8). SharedUtils is probably defined under that name in another form too, so I still need to check the other sources for it.

I could wrap each file's helpers in a named namespace instead, but the lightest fix is to give each clashing name a form-specific prefix. So SharedUtils becomes WaveNSharedUtils here, and in CCSmo kRows and kCentred get the CSmo prefix. This needs no new scoping and leaves behaviour alone. Every call site has to follow the rename. Here that is only the GetTextPosition call in StringGridDrawCell. A combined build should now compile, and the drawing results, including the fallback when Utils is null, must stay exactly the same.